The title menu spends too much of each frame on the high-score window. Every frame, the window's 800×268 panel is turned by four copies of the sprite onto itself, and each copy goes through a temporary. The scrolling background behind it is also copied in full, even where the opaque panel will cover it. The menu should cost less per frame, but what it shows must not change at all. The panel must turn exactly as before, pixel for pixel, and keep the same clip afterwards. The title menu's pictures must stay identical.

Today `scrollWindowBackground` selects the panel sprite as the target. It then makes four `SetSpriteClip`/`DrawSprite` copies of the sprite onto itself, two vertical and two horizontal. It goes up while `windowPhase < 250` and down otherwise. The result is not a plain rotation. Going up, the top row comes back as the last two rows. Going down, the bottom row comes back as the first two. Each row moves one pixel left, and its leftmost pixel ends up as the last two. Any faster version has to reproduce exactly that, quirks included.

I plan a single pass over the pixels with one saved row, as a fast path. It is taken only when the sprite's full size and its surface are both 800×268, and otherwise the existing copies run unchanged. I prefer this to optimising the copies in general, because the sprite code's handling of self-overlap is what produces the duplicated edges, and I don't want to touch it. Afterwards the fast path must still call `SpritePixelsChanged`. It must also leave the clip at x 1 with 800×268 requested, as the last copy does, and select the back buffer again. The next drawing of the panel depends on that clip.

Separately, the menu can skip copying the background under the panel at row 265. It should only do so when the panel's shown part lies fully inside its picture, since only then is the panel drawn and opaque. If the background does not cover the screen, the old fill-and-draw path stays. The recorded replay checksums of the menu pictures will confirm that nothing visible changed.

The unit test should fill two panels with identical pseudo-random pixels. On every step it turns one with `scrollWindowBackground` and the other with the literal four copies. The direction follows the phase: up before step 250, down through step 500, and up again at step 501, where I expect the phase to have started over. That wrap point still needs a check against the phase code. After each step the pixels must match. At the end it should check that the panel's shown part has `clipX` 1, width 799 and height 268, and that the screen target is the back buffer.